Pasting text copied from other programs goes wrong when a cell's text merely begins with a quote, such as "東京" 本社. The paste should quote a field only when its closing quote actually ends the field. Any other text that starts with a quote should land in its cell exactly as written. Today such text can come out garbled, so ordinary pasted text loses its quotes or its shape.

The clipboard block reader (its header describes rows ending in line ends, fields ending in tabs, and quoted fields as the file writer quotes them) probably treats any field that opens with a quote as quoted. It then reads on to the next quote and drops the quotes. With text like "東京" 本社 the field is not really quoted, because text follows the closing quote before the tab or line end. So the fix has to decide "quoted" only when the closing quote is followed by a tab, a line end, or the end of the text. Otherwise the reader falls back to taking the raw text up to the next tab or line end. I would rather look ahead and back off than try to repair the field after parsing, because a quoted field can span line breaks and eat later rows. I also update the header comment to say that text which only starts with a quote is pasted as it stands.

The test should pin down several cases, each pasted with PasteBlockEdit at (1,1) into a one-cell document. A quote followed by more text stays literal. A doubled quote inside a quoted field is unescaped. A quoted CRLF stays inside one cell. An unclosed quote stays literal and the tab and line break after it still split cells. Quotes in the middle of a field are left alone. An empty line and a trailing tab still produce empty cells, and short rows are padded.